The test helper upToItsAudio, which cuts a sample file's bytes at the start of its "data" chunk, searches with pointer arithmetic on a string literal. Some compilers warn about adding an integer to a literal, and that breaks warnings-as-errors builds. It should build cleanly and behave the same.

Right now upToItsAudio scans the block's bytes with std::search for the four characters of "data" and passes the offset of the first match to firstBytes. If there is no match, std::search returns end and the whole block is kept. The needle's end is written as "data" + 4. That is correct: it points just past the 'a' and skips the terminating null. But it reads like string concatenation, and clang-style warnings about adding an int to a string literal flag it.

I'll give the needle a name as a std::string_view and pass its begin() and end(). The size of a string_view built from the literal is 4, with no null, so the search range stays exactly the same. That is clearer than std::end on the literal minus one, which still needs arithmetic to drop the terminator. The file needs <string_view> included. No new test is needed. The existing SampleFileChunkCases should pass unchanged, which confirms the cut point, and the no-match case, stay the same.